When a player invites a friend who is not in the chat, the offline invitation message is built in two places: the friends page and the chat page's invite flow. Each copy separately looks up the localized subject, Base64-encodes subject and body, sends the message and frees the buffers. The two copies should become one shared piece of behaviour, so that offline invitations always go out the same way from both pages.

In KivraStateFriends::continueChat, when the friend is not in the chat, the code fetches string 166 in the friend's server language as the title. It Base64-encodes that title and the text `t`, then calls m_gl_message->SendOnlineMessage with type 2, the subject, the body and the body length, and deletes both buffers with delete[]. KivraStateChat::inviteChosenFriend does the same through a local `encoded` helper. Keeping two copies of the manual encode-and-free code invites drift and leaks.

I'll move this into one shared function, SendOfflineInvitation(message, name, language), in a new KivraInvitation header. Both states will call it. The chat file's anonymous-namespace `encoded` helper then goes away. The new call takes only the message service, the name and the language, not the body, so the helper probably builds the invitation text itself from the language. I still need to confirm that the text it builds matches what `t` was here, and that it keeps type 2 and the body length. A test should check that the subject, body and length reaching SendOnlineMessage are the same for both pages.